The fake converter used in tests can only sleep for a given time, so there is no way to test what happens when a real converter never finishes. Compile now has a time limit, so tests need a converter that hangs for ever and leaves a process of its own running. That way they can check that a hung compile is stopped and reported, not waited on.

Today the helper runs its commands from the command line or environment: it writes output, reads input and sleeps for a given MS. Nothing in it runs for ever, and it never starts a process of its own. OnCompile now passes compileTimeLimit_ and a stopped flag to RunConverter. When the limit is hit it shows ConverterStoppedMessage and leaves Play disabled. A test for that path needs a converter that hangs.

I'll add a hang command. It uses GetModuleFileNameA to start a copy of this program with "sleep 4294967295", then calls Sleep(INFINITE). I want a descendant because a runner that stops only the direct child could still wait on a leftover process. Whether RunConverter deals with that still needs a look. I need to check that the sleep operand parse takes 4294967295. Hang never returns, so it needs no continue. Tests should pin down that the stopped message appears, that earlier output stays above it, that Play stays disabled, and probably that the copy is gone afterwards.